The edit command's tests do more than test the command. Besides checking what `edit` prints and returns, they open the song, hit and artist files, copy raw bytes into record structs, and check field values, fixed offsets and the code page of stored text. So any change to the on-disk record layout breaks CLI tests that have nothing to do with that layout. I want these tests to check only what a user of `edit` sees: the messages, the exit codes, and that a refused or declined edit leaves the files untouched.

The fixture has a `Song(RecId)` helper. It reads the whole song file and `memcpy`s one `SongRecord` out at `id * sizeof s`. `RenamesInPlace` uses it to check the title, album and artist strings and that `albumId` and `artistId` are both 1. `MergeIsAskedOrGivenByOption` walks the hit file in 16-byte steps and expects the first byte of each to be 1, and it expects `Song(0).id` to be `kNoId`. `TextsAreStoredInTheAnsiCodePage` reads the artist file and compares the string at byte offset 4 with the Latin-1 form of "Björk". Each of these hard-codes a record size, an offset or a field meaning that belongs to the database layer, not to the command.

That duplication is the problem. If the record format changes, these CLI tests fail even though `edit` behaves the same. Other test files in this area are being trimmed the same way: the remove and convert command tests lose their raw-byte assertions too. Whether the storage behaviour itself is pinned elsewhere, such as renames rewriting records, merges retargeting hits, and text conversion to the ANSI code page, probably sits with the record and edit-logic tests. I still need to look, so that nothing is left uncovered. I could instead keep the checks and route them through a shared record-reading helper. That would still tie command tests to storage details, so I would rather drop them from this file.

The checks I keep are the layout-agnostic ones. The whole-file comparisons against `before` for the hit and song files stay. They only say "nothing changed", which is exactly what a declined merge or a refused id must guarantee, and they do not depend on any offsets. The expected result lines, such as "result 2: merged with the existing entry" and the "unchanged: the names already identify this entry" case, stay as they are.

Once the assertions go, `Song`, `<cstring>` and `db/records.h` have no users, so they go too. `db/paths.h` stays for `kSongFile` and `kHitFile`. `kArtistFile` may no longer be referenced in this file, which is harmless. After the edit, the tests should pin only the printed results, the exit codes such as `kBadUsage`, and that a refusal leaves the files byte-identical.